When the same reader selector is given twice, as in "--serial A --serial B", "--index 1 --index 1" or two "--path" options, the command line is accepted and one of the values quietly wins. It should be rejected just like mixing two different selectors ("one way only"), so that no reader is left chosen by accident.

Right now ParseCliArguments walks the option table and bumps readerChoices once for each CHOOSE option that parser.isSet reports. isSet only tells me whether an option appeared at all, so repeating a selector still counts as one choice. parser.value then hands only the later value to option.store, and the user never finds out. Mixing "--index" with "--serial" is already caught, so only repeats of the same selector slip through.

To count real occurrences, I take parser.optionNames() once before the loop. It lists every name in the order it was typed, including repeats. For each CHOOSE option I add given.count(name) for every one of options[i].names(), so aliases count too. Both "--path=/dev/hidraw1" and the separated "--path X" spelling should show up there, and so should a selector placed after the command. Two identical "--index 1" still count twice, which is deliberate. Tests should pin each of those three cases to the "one way only" error.